Script words that take a pin key mishandle two kinds of keys. An empty field should hold its place. In the physical part grid, R2:A: or {R2 A {}} should name R2's pin A with no number, not read A as the number. In a pin grid, U1:MCLK: should name that pin. A key made only of empty fields should name no pin and say so, and a following deleteConnection pin with nothing selected must not act on every row. A key naming one bit of a bus folded into its row should open the fold and act on that bit alone.

Today, as far as I can tell, the key parser probably drops empty fields or treats the key as shorter than written. So R2:A: in the physical part grid most likely reads A as the pin number, and a key of only empty fields may fall through to matching nothing in a way that leaves later words acting as if everything were selected. For a bus bit such as {J1 P<5>}, the bit lives inside a folded row. A keyed word that only looks at shown rows either misses it or acts on the whole folded row, which would touch the other bits' connections. The journal's own pin selection already opens the fold, so the keyed word should do the same thing and not invent another path.

I want the key split to keep every field by position, empty ones included, and then let each grid's column order decide what an empty field means. In the part grid it is "no number". In a net grid it means the pin is named only by its name, as in {NET LOC PIN {}}. In a pin grid a trailing empty field is allowed. A key whose fields are all empty is refused with KXPANE-247 and selects nothing, and deleteConnection pin must then answer 0. For the folded bit, I resolve the key against the bits, open the fold the same way selection does, select that one bit's row, and let the word act there. Treating the whole folded row as the target is the wrong choice, because P<4> must keep LVDS_P<1>.

One side effect: a key walk now opens the folds of bits it names, and those folds stay open. The digest tests that walk keys and then read the grid will need new expected values, and the shown digest should be taken before the walk. The tests should pin down several things. R2:A: and {R2 A {}} should land on the same cell. The pin-grid forms should be accepted by both selectObject and copy. The all-empty key should be refused with exactly KXPANE-247, and the later delete should answer 0. After deleting {J1 P<5>}, that bit should have no connection, its neighbour should be unchanged, and the bit's row should be visible.